When writing a generated table fails, the tool can leave a stray ".tmp" file beside the target, and a failed rename surfaces as a raw filesystem exception instead of the tool's usual table error. Failures should clean up after themselves and be reported consistently, naming the file the user cares about.

WriteReplacing writes the content to path plus ".tmp" inside a scope, flushes, and throws TableError naming the temporary file if the stream is bad. It then calls std::filesystem::rename with the throwing overload. This has three gaps. A failed rename escapes as std::filesystem::filesystem_error instead of TableError, so callers that catch TableError probably miss it. A failed write or rename leaves the temporary file on disk. And the stream is only flushed, not closed, before the check, so an error raised when the file is closed goes unnoticed until the destructor quietly swallows it.

I close the stream explicitly and check it. Only if it is still good do I rename using the error_code overload. Either failure then takes the same path: remove the temporary, reusing the error_code so cleanup cannot throw, and raise TableError naming the real target path. Tests should check that a rename into an unwritable location throws TableError, leaves no ".tmp" file behind, and does not change an existing target.